Two test files each define their own identical helper that builds an empty scan behind an LNB code. The copies can drift apart. Tests should share one definition of this helper, so that a fix to it reaches every test that builds a scan this way.

The level-lookup test holds its own `withLnb` in an anonymous namespace. It allocates a `ws::ScanData` on the heap, looks up the LNB with `ws::findLnb`, asserts that the code exists, and copies the LNB in. Another test file carries the same function word for word. The heap allocation matters: a scan holds its level tables inline, which makes it too large for a test's stack. That reason should be written once, next to a single definition, and not left implicit in two copies.

The shared test header already gathers scan-writing helpers in `ws::test`. I'll put an inline `withLnb` there, including `<memory>`. Both tests then include that header and pull the helper in with `using ws::test::withLnb`. In the other file, the existing `RecordingCanvas` using-declaration stays. Behaviour doesn't change, so no new test is needed. The existing lookup tests should still pass, and both files should still compile without a clash between the shared helper and any leftover local copy.